The commissioning engine has grown hard to follow. A run that one installer command starts after another (a scan, a run of just some devices, or a retry of the last operation) has three separate public entry points, and the sequence code has to pick between them itself. The per-run bookkeeping (results, answered and served flags, visit counts, differences) is spread over many engine members. Scan special cases are scattered through serving, timing and summarising. I want one way in for follow-on runs, and scan handling kept out of the main run path. Observable behaviour must stay the same, so the existing scan and retry tests keep passing.

Today `Engine` exposes `runDevices`, `retry` and `scan`, and all three end in `startList`. `startNext` in the sequence code switches on `NextRun::Kind` to choose one of them, and falls back to `command` for a `Command`. The engine header can be made to know `NextRun`, so I can take it directly. A single entry point can pick the mode (Scan, `m_lastMode` for a retry, or `runModeOf(action)`), apply `listRunRefusal`, narrow the scope, and start the scan book only when the mode is Scan. A retry after a scan returns nothing, as `retry` did. I move that check behind the scope step so the scope is reset to all on that path too. After that `startNext` is just a forward. `command` can also use `runModeOf` for the three run actions instead of listing each one.

The bookkeeping is the bigger mess. `startRun` clears answered and served flags and differences per device, and results too unless the run is a send. It honours `again` by skipping devices outside the scope and collects which devices were freshly started. `serve` bumps `m_visited` and recomputes `m_planned`. `finishRun` builds the whole `RunSummary` inline, including the retry rule that the summary covers the whole room, the SendAll judging from `inDoubt`, and the scan report. I move all of that into a ledger object with `start`, `serve` and `summarize`. `startRun` then only gets back the fresh flags to pass to `m_attribution.startRetry`, and `finishRun` gets a finished summary. Every access to `m_results`, `m_answered`, `m_served`, `m_lastServed` and the difference vectors has to go through the ledger. That includes the header accessors for `differences`, `differencesOf`, `visitedDevices` and `plannedDevices`.

Scan branches appear in several places: `servePeriod` and the "Scan reads like ReadAll" mapping in `startRun` and `serve`, the `m_scanWaiting` flag, and the block assembly in `takeScanAnswer`. The run rules can own the mapping. `startPeriod`, `runOperation` and `runFrameKind` can treat Scan as ReadAll, and a free `servePeriod(mode, systemType)` can replace the member version. `summaryTitle` and `finishedStatus` can defer to `scanTitle` and `scanStatus` when `summary.scan` is set. The scan book can own its waiting state through `asked` and `answerBegins`, and its block assembly through a `take` that returns nullopt until the answer is whole. The return value must keep the current rule that `markComplete` is called once the whole answer is in, even when the number is invalid or the read fails.

`clearAll` only set `m_runMode` to ClearAll around `queueFrames` and then showed "sent". That is what `sendFixed` with `showSent` does. I need to check that `sendFixed` queues the clear frame with the same kind, and that nothing else relied on `RunMode::ClearAll` being set during queueing. If that holds, the ClearAll guard in `take` goes too. The page rules (`unselectUnused`, `sendButtonEnabled`, `checkBoxEnabled`) are pure functions of the room and page state, so they can live with the command rules as inline forwards.

Two things leave `finishRun` and need care. One is the `deviceCount` recompute after a ReadAll. The other is `m_scope.all()` at the end of a run. I have to make sure both still happen, in the read stage commit and in the ledger's summarize respectively, or somewhere equivalent. Otherwise a read-back would no longer raise `deviceCount`, and the next run would keep the narrowed scope.

For tests, the existing scan and retry cases should drive runs through `NextRun` values instead of the removed methods. The scan test should still find exactly the numbers that answer in their own window. The retry test should still end with the whole room's verdict and no unread devices once the silent device answers. It is also worth pinning that a retry after a scan does nothing, and that Clear All still reports "sent".